Taking an edit lock is all or nothing today: the caller gets back a lock file only once it already holds the lock. Some callers need the lock file open before they wait on it. One example is a caller that wants to look at the open file first, for instance to check whether it already holds that lock itself. Such a caller needs opening and waiting offered as two separate steps. Each step should report failures with the same "locking {path}" context the whole operation gives now. The existing single call should keep working and behave exactly as it does today.

Today `lock_for_edit` builds the lock path with `edit_lock_path` and hands it to `take`, wrapping any failure in "locking {path}". Inside `take` three things happen in one function. It makes locks/ with `::mkdir`, accepting EEXIST, and never creates the home itself. It opens or creates the file with O_RDWR | O_CREAT | O_CLOEXEC. Then it loops on `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, failing on anything except EWOULDBLOCK, and notifying the user once after `notice_after`. Because it is all one function, nobody can hold the open descriptor before the wait starts. That is the gap for a caller that wants to inspect the file first, for example to check whether it already holds that lock.

I will split `take` at its natural seam. `open_lock_file` does the mkdir and open and returns the Descriptor. `wait_for_lock` takes the descriptor by const reference and returns a Status; it runs the same loop, returning `{}` on success instead of the file. On top of these I will expose two public entry points, `open_edit_lock` and `hold_edit_lock`. Each recomputes `edit_lock_path` and applies the same "locking {}" context, so errors read the same whether a caller uses the steps or the whole operation. `lock_for_edit` then becomes the two steps chained with TRY, which keeps its signature and its behaviour.

Taking `home` and `file_name` again in `hold_edit_lock` duplicates the path computation. The benefit is that the context text and the notice text, which needs `file_name`, stay consistent without making callers carry the path around. The header needs declarations for both functions, with `wait` defaulted as in `lock_for_edit`.

Tests should pin down four things. Opening with the steps must create locks/ but not a missing home. Opening alone must not lock, so another descriptor can still take the lock. `hold_edit_lock` must block while another holder exists and report through the notice. Failures must carry the "locking" context.